The ward board does not grow with its window. Maximised on a large monitor, the patient names stay the size they are on a laptop. A long room number widens its own column, so the grid of rooms goes uneven. When a past day is chosen, only the date box shows it, so an old snapshot is easily mistaken for today. There are no admitted or free-bed counts.

Wards also want to hang the board on a wall: full screen, no menus, nothing editable. Only the logged-in nurse should be able to take it down. Where patients may see the board, it should be possible to hide names.

Today every bed button is Expanding horizontally and Fixed vertically, with a minimum of 64 pixels by the font height plus 8. The room grid has fixed margins of 8, 4, 8, 8 and spacing of 6. The room label's top inset is computed once from fontMetrics. The label reports the layout's total minimum size as its minimumSizeHint, so the beds' text drives each column's width. Nothing ever changes the font. A bigger window therefore only adds air around small text, and a long room number pushes its column wider than the others.

I want the window size, not the names, to decide everything. The rooms area becomes a small widget that reports its resize, and boardMetrics turns that size into a font size, label height, padding and spacings. applyMetrics pushes those values to every room and bed. It returns early when the font size and label height have not changed, so an ordinary resize does not restyle 240 buttons. Beds and rooms get Ignored size policies, the room label's minimumSizeHint becomes zero, and every grid column and row gets equal stretch. Integer division leaves a few pixels over, so I put the remainder into the right and bottom margins and every room comes out identical. The rooms area keeps a floor of 110 pixels per column by 450 pixels high, so names stay readable on a laptop. Because the room is now narrow by design, the room number is painted elided and its full text moves into the tooltip.

The room label now paints everything itself: its colour, a number in black or white against that colour, and its occupied count at the top right in a smaller font. On a past day it paints a washed-out version of the colour. showState takes all three values and repaints only when one of them changes. Each showBed also refreshes its room, so the count follows admissions and moves. In the date row, the old stretch gives way to a snapshot banner that expands to fill the space, then the occupancy label. The banner stays in the row even when it is empty on today, so the rooms never shift. Whenever the banner text changes, all rooms repaint so their muted state follows.

Wall mode is a new command, reached from the menu and F11. It hides the menu bar, the toolbar and the date controls, but keeps the banner and the counts. It takes focus off the beds, refuses drops and goes full screen, remembering the previous window state for later. While it is on, runCommand drops everything except the wall-mode toggle, and bedClicked does nothing. Escape or F11 asks to leave. Leaving goes through an injectable password asker, so tests need no real dialog; the real one reuses the login window's password box. The typed password is checked with passwordMatches against the current account, and a wrong one shows an error and keeps the wall mode on.

For hiding names, namesHidden reads a display key from the settings, and showBed goes through the shown caption and tooltip helpers. After the options dialog closes, showAll re-reads the preference, so a change shows at once.

Tests need the new menu entry, wall mode among the always-enabled commands (16 in the first group), and the past-day banner text with its filled background. They should check the muted room colour through shownRoomColour, and that today restores both. They should check the occupancy text, and that a maximised 1920 by 1080 window gives names of at least 24 pixels while the rooms stay a uniform grid.